The font sources do not follow the project's current formatting style. Several lines run well past the column limit the rest of the codebase keeps to. Trivial getters and one-statement functions are squeezed onto a single line. Switch cases put the label and the return on one line. This makes the font code look different from its neighbours, makes diffs noisier, and probably trips any format check. I want these files reformatted to the project style, with no change in behaviour: the same fonts, sizes, error messages and lookups as today.

The font code works. The file that defines `Font` holds the family lookup in `familyOf`, the density interpolation in `densityFactor`, the fontconfig parsing in `Font::create`, the TrueType file name check in `createTrueTypeFont`, the bitmap font registry, and a few trivial accessors. It is laid out to a wider line length than the rest of the project. Single-statement bodies such as `getDefaultFont`, `isTrueTypeFileSupported`, `isBitmapFontEnabled`, `setBitmapFontEnabled` and the base `getGlyph` sit on one line. The three cases in `familyOf` each put `case ...: return ...;` on one line. The siblings have the same problem: `FreeTypeFont`'s accessors, `BitmapFont`'s accessors and constructor message, and the `FontFace` helpers.

The cause is style drift, not a bug. These files were probably written or last formatted under looser settings: a longer column limit, short functions allowed on one line, short case labels allowed on one line. The current style wants a narrower limit, every non-empty function body on its own lines, and case bodies below their labels.

I would rather run the project's formatter over these files than wrap lines by hand. Hand edits tend to leave the break points a little different from what the tool produces. The next person to run the formatter would then get a second round of churn. Letting the tool decide gives stable output. I'll only check that it breaks long expressions where a reader expects. The interpolation in `densityFactor` should break after `a.factor +`. The `FcPatternGetInteger(...) == FcResultMatch &&` condition should break before the weight comparison. The exception message in `createTrueTypeFont` should break at the `+` before `fileName`. I don't want to rename anything, reorder conditions or touch logic while doing this. A pure whitespace change is easy to review and easy to skip in blame.

A few details need care. Empty bodies like `Font::addContrast(int) {}` should stay on one line. So the rule is "no short functions with statements on one line", not "no one-line braces at all". Splitting string literals would change how messages read in the source, so long messages should break at the concatenation operators and the literals stay whole. That keeps the `createTrueTypeFont` text and the `BitmapFont` size-mismatch text identical. Short-circuit order matters in the `createTrueTypeFont` check and in `FontFace::Loader::finish`, where `ftFace &&` guards the `FT_Set_Char_Size` call. Only the line breaks should move. The comment in `createTrueTypeFont` about loading eagerly must stay attached to the statement it describes.

The same pass has to cover the other font files, or the inconsistency just moves. That means the `FreeTypeFont` accessors, `derive` and the ternary in `getFontFace`; `BitmapFont`'s getters, `derive` and the contrasted-image creation; and `FontFace`'s `faceKey`, `ceil26dot6`, `forPattern`, `forTrueTypeFile` and the coverage copy in `glyph`. I should also look at whether the headers or other sources in the project drift the same way. If the formatter config itself changed, the whole tree may need one sweep rather than file by file.

For testing, no behaviour should change, so the existing font tests should pass untouched. The useful check is that the compiled output is equivalent and that a whitespace-insensitive comparison of each file shows nothing but layout changes. Beyond that, running the formatter in check mode over these files should report them clean. If the project has a format check in its build, that is what will keep them clean afterwards.